A batch export writes each row to a temporary file as soon as it is analysed, so that a crash loses nothing. At the end it still throws that file away and writes the whole export again from the list, even when the rows already in the file are exactly the final export. Files are normally analysed in the list's order, so for large runs this is usually wasted work: the full text is built in memory and written a second time. Finishing should keep the file as it stands whenever it already holds the complete export in the list's order.

Today the constructor writes the header to partial_, and AfterRowAdded appends and flushes each new row. Neither checks what fwrite or fflush returns. Finish then flushes, truncates the descriptor to zero, seeks to the start and writes FileListExportText(list_, columnLayout_) in a loop that retries on EINTR. The comment there explains why: rows arrive in the order they finish, which may not be the list's order. But in the usual case they do match, and the rewrite builds the whole export as one string and writes it again for nothing.

To skip the rewrite I have to know two things: every append reached the file whole, and the appended rows are the list's rows in the list's order. I'll track a flag, appendsWhole_. It is set from the header's fwrite count and fflush result, and ANDed with each row's fwrite count and fflush. Once it goes false it stays false. While the flag holds, I record a pointer to each appended FileRow in appended_. At Finish, a helper AppendedInListOrder checks that the flag is still true, that the count equals list_.RowCount(), and that each pointer matches &list_.Row(i). I compare row identity rather than text. This rests on the claim that a batch run changes no row after it is added, which I'll note in Finish's comment. Building each row's text again to compare would cost nearly as much as the rewrite. Comparing against the list is also better than tracking the analysis order, because it catches reordering or removal without my having to know why it happened. Pointer identity does depend on Row() returning stable addresses across later additions, and that still needs a look in FileList.

In Finish the fflush stays unconditional. When the rows match, the text is empty, so I skip ftruncate, lseek and the write loop, and the file is kept as it stands. When the export is written again, the truncate and seek happen only in that path. An empty list after a fully written header also matches, with zero rows against zero. A failed header or a short row write forces the full rewrite as before. The header needs the vector include for the new member.

Tests should cover several cases. In an in-order run the file must be exactly the header plus the rows, and the final text must not be built. A run that finishes out of order must be rewritten in list order. A simulated short write must fall back to the rewrite, and so must a list that holds rows that were never appended.